In the batch window, once a file finishes, nothing the encoder said about it is kept. Only a failed or running file keeps output, the last 64 KiB. The notes and warnings of a successful encode are lost, and the window cannot show a short reason line for a file, such as "Can't init outfile 'x.mp3'". The progress figure also counts a failed file as done, so it cannot show how much of the batch actually succeeded. The batch runner should keep a short record of what each ended file's encoder said, give each file's last meaningful line, and report the share of work that succeeded.

Today BatchRunner keeps m_keptOutput only for failed files. processFinished stores run->output.kept() when placing the output fails or the process dies, and stores nothing when it finishes. endJob takes one kept buffer. overallProgress treats a finished or failed file as whole, a running one as partial, and a stopped or unstarted one as nothing. It is the right basis for the remaining time, but it says nothing about success. A batch whose files all fail still ends with a full bar, and the window has no single line to explain an outcome.

For a finished file I keep only the lines that say something, through run->output.said(). Keeping the full 64 KiB for every file in a large batch would add up, while a few KiB of notes per file stays small. A failed file still keeps the tail. I add m_lastWords, passed to endJob as a fourth argument, filled from run->output.lastSaid(). A stopped file and one that never started get nothing. For a running file, lastWords reads the live output rather than the stored bytes. retryFailed must clear both buffers, the constructor must size the new vector, and processFailedToStart passes two empty buffers.

I leave overallProgress as it is and add finishedShare alongside it. It counts finished files whole and running ones partly, and gives 0 when nothing is to be encoded, so there is no division by zero. A jobs() accessor lets the window read the whole list. Tests should pin down a few cases. A finished file keeps its warnings, a failed one keeps its tail and a last line such as "No space left on device", and a stopped one keeps no last words. An all-failed batch leaves finishedShare at 0 while overallProgress reaches 1. A retry clears both buffers.